The crack-band test ramps a prescribed displacement to a level that probably sits too close to the cracking threshold. Now that the solver works from a sparse assembly, small numerical differences could decide whether the crack forms. The test should crack reliably so it checks extent storage, not the onset.

In CrackBandExtentsAreStoredAtTheCrack the third displacement condition ramps linearly from zero to 4e-4 at 10 * kHour and then holds that value out to 1e9. The switches pair it with {1, 0}, so it probably drives the first component of one boundary. The test exists to check that the crack-band extents end up stored at the crack point. That only works if a crack forms at all. The solver path now gathers free rows from a SparseAssembly instead of a band matrix, and it is built with OpenMP. Summation order can shift results slightly, so a load right at the tensile limit is fragile.

I raise the plateau to 4.2e-4, about five per cent more. I keep the ramp time, the hold and the switches unchanged. I do not want to loosen the assertions or change the material strength, because those tie the test to the onset instead of to where the extents are stored. The raise should stay small, so the crack pattern stays the same as before and nothing new fails. The assertions still need to confirm that the extents sit at the cracked point.